The playback tests for a frame sequence check the keys and the timeline separately, and each key case starts from a new viewer set to a chosen frame. So they never show what happens when actions follow one another: Space after a seek, a held key after a click, or playback going on from a frame chosen on the timeline. Resuming with Space is only checked loosely. I want one walk through a real session on the slow 2 fps file, with frame, play state, pixels, slider, readout and File Info checked after every action, so a wrong state carried between actions shows up.

Today there are two tests. The data-driven sequenceKeys opens twoFps in a new Viewer for each row, pauses it through actionReplay if the row wants that, sets the timeline slider to a start frame and presses one key, possibly with auto-repeats. It then checks the frame counter, the tail of v.shows(), the pixels against decodedPtvFrame, the slider and frameLabel, and File Info when paused. timelineFollowsPlayback is separate. It uses the 30 fps ptv file, checks three advances through sequenceAdvances, matches the pace label against "30 fps", clicks the slider's start and end, and checks timeLabel "0.17 s / 0.20 s" before moving on to dragging.

The weak point is that every key row starts from a clean state, so nothing tests a chain of actions. A seek followed by a wait or Space after Home is never checked against the frame that follows. The "Space plays" row uses -1 for "whatever playback shows", so it never says which frame resuming brings. The timeline half runs at 30 fps, where frames move too fast to check one tick at a time, so it only checks the values loosely.

I could add more rows to sequenceKeys_data, but a row can't carry state from the row before, and a chain is exactly what I need. So I'll merge both into one sequenceKeysAndTimeline on twoFps with a table of steps. Each step has a short string for what the user does ("Right", "Left 2", "seek 0", "click end", "wait"), the frame that should follow and whether it plays. After each step the same full set of checks runs, and QVERIFY2 carries the step text so a failure names the step. At 2 fps a "wait" on ptvFrameShown with a 2000 ms limit sees exactly one next frame, which makes the checks exact. That includes Space from frame 3 showing frame 4 at once. That is a stricter claim than before, and I still need to look at whether playback really shows the next frame right away.

Several edge cases go into the table: Left at frame 0, Right at frame 5, End keeping a pause, Home keeping play, "seek 2" while playing followed by a wait that must show frame 3, and a held key that pauses. Key presses go through QTest::simulateEvent with the auto-repeat flag set for every press after the first, then one keyRelease, so "Right 3" from frame 0 lands on 3. The key code comes from QKeySequence on the word. Clicks use x = 1 for the start and width − 2 for the end, as before.

Some checks have to follow the change of file. The pace regex becomes "fps shown / 2 fps". After pausing, the pace label and the time label are checked together as "2 fps" and frame / 2 seconds out of 3.00 s, because the paused frame now depends on where playback stopped and is no longer fixed. The single-image check with pt, where the slider is hidden and step and last-frame are disabled, stays at the start. The drag section after it stays as it is.

The test should pin down the exact frame and play state after every action. It should check that the v.shows() tail is "--PpIR" while playing and "SsP-I-" while paused, that the pixels equal the decoded frame, and that the slider and "Frame n / 6" match. Paused, the first ten File Info rows must match fileInfoRows, with an eleventh row reading "n / 6".